Three fuzz-side programs each carry their own copy of the fake Linux machine that the removable-disk identity lookups run against: the resume-scan fuzzer, a volume-scan fuzzer and the resume seed generator. The copies already differ, since the seed generator has only the disk that tells its identity. Keep one definition that all three share, while still letting the seed generator leave out the silent disk.

Each of the three programs has a local InstallMachine that builds a LinuxMachine and hands it to LinuxDrives::Install. The first disk is removable, sdz at /nonexistent/sdz, with the model "Fuzz Card Reader" and serial "FZ-0001", and it can tell its identity. The two fuzzers also add a second disk, sdy, that cannot. The seed generator's copy leaves that disk out, and its comment says it mirrors fuzz_resume_scan's machine. So the copies have already drifted, and the next edit to the model, serial or nodes would have to be made three times. The seeds only match what the fuzzer expects as long as the copies agree.

I'll put one InstallFuzzMachine in a shared FuzzMachine header that all three include. A boolean tells it whether to add the silent disk. The two fuzzers call it with no argument and get both disks; the seed generator passes false, keeping its one-disk machine. A parameter is better than two separately named functions because the shared told disk then stays written in one place. The new header and its build wiring still need adding. A check should confirm that sdz reports the same model and serial to every caller, and that sdy is present only when asked for.